The test suite runs real browsers against a local cookie server, but it never has a browser fill its cache. So nothing checks that entries a real Chromium or Firefox writes are recognised as cache entries and credited to the right site. We want the integration tests to load a page that the browser caches, run the same case on each browser, and check the resulting cache folder.

Today the helper header declares a CookieServer that serves "/set" and "/check", plus helpers to install program copies and run the worker. Nothing makes a browser write its cache. The unit test for cache entries depends on a stored corpus file that Chromium wrote for a localhost frame on a 127.0.0.1 page. I want the integration side to produce that same situation live. So the server gains a "/cached?from=<host>" page that embeds an image from that host, and both are meant for the browser's cache. A new helper, cachePage, opens that page for localhost and returns the folder of the cache. That is Chromium's profile cache, or Firefox's "cache2". It returns an empty string on failure so a test can tell "didn't run" apart from "wrong result".

To avoid writing each case twice, addBrowserRows gives a data column "browser" with a row for Chromium and one for Firefox. isInstalled lets a row skip when that real browser is missing. isCacheEntry states which file names count as entries: "<hash>_0" for Chromium, and 40 hexadecimal digits for Firefox. This way the index and other files are left out. Tests should pin down that the folder is non-empty, that entries exist, and that they count for 127.0.0.1.